The main window's toolbar is driven by bare numbers. TriggerToolbar takes an int from 1 to 13, and the tests and comments say things like "button 11" or "button 7". Nothing ties a number to the button it means, so a typo or an out-of-range value compiles and then silently does nothing. The GBK↔QString conversion helpers are also copied into several files as local one-liners. I want toolbar buttons to have names the compiler checks, and one shared way to convert between QString and GBK bytes, so that callers and tests say what they mean.

Today BuildToolbar walks kToolbarButtons, a table of glyph, label, tip and colour. It counts from 1 and names each action "工具按钮N". Each action's lambda calls TriggerToolbar(number). TriggerToolbar switches on that int: 1 to 6 pick pages, 7 to 10 are the naming modes behind ToolbarAllowsNamingModes, 11 emits eightCharactersRequested, 12 opens ContactWindow, 13 opens the home page, and default ignores anything else. Tests call TriggerToolbar(4), (7), (13) and so on. The header comments say "Toolbar button 1-13" and "Toolbar button 11". The meaning of each number lives only in the order of the table and in readers' heads.

I'll put a scoped enum class ToolbarButton in the header, next to the Page enum, with values in toolbar order. Naming starts at 1 so the numbers still match the action names "工具按钮N". TriggerToolbar will take that enum. I prefer a scoped enum to a plain enum or a set of named int constants because it won't convert silently to or from int. That makes an old call like TriggerToolbar(7) stop compiling instead of still working by accident. The enum name clashes with the existing look-table struct ToolbarButton in the anonymous namespace, so I'll rename the struct to ToolbarLook and the array to kToolbarLooks. Those names describe what they hold: appearance, not identity.

In BuildToolbar I'll seed the counter from static_cast<int>(ToolbarButton::Naming), then cast each step back to ToolbarButton and capture the enum in the lambda. The objectName still uses the same number, so "工具按钮1".."工具按钮13" are unchanged. The one assumption is that kToolbarLooks has exactly thirteen entries in the same order as the enum. The comment on the enum states that pairing; a static_assert on the array size would be a cheap extra guard. In TriggerToolbar I'll drop the default branch so the compiler can warn if a new enumerator is left unhandled. The 8/9/10 page choice becomes a comparison against Poetry and English with PetName as the fallback, which is the same behaviour.

For the encoding side, MainWindow, BestNamesPage and CombinationPage each build their own core::Utf8ToGbk(text.toStdString()) and QString::fromStdString(core::GbkToUtf8(...)). I'll use a shared qtgbk::ToGbk and qtgbk::FromGbk from qtgbk/gbk_qstring.h and delete the local copies. The behaviour should match the old helpers. I still need to check that the shared versions keep the same UTF-8 round-trip, because the export file bytes and the IsGbHanzi(given.substr(0, 2)) check in OnScoreButton depend on getting the same GBK bytes out.

Other files have to follow. The header signature and its comments change, and eightCharactersRequested's comment now names the 八字 button rather than a number. The test file drops its own Gbk helper in favour of a shared test header. BestNamesPage is also moving to model SetRows/RowAt, which is its own rename; I'll make sure it compiles alongside these changes.

The tests should pin down the routing by name. With an empty family name, Combination, Poetry, English and PetName must all leave the welcome page showing. After a stopped generate, each of them must land on its page. Favourites must load the favourites view. HomePage must open the desktop address once, and Contact must create the "联系我们" dialog. A check that the action objectNames still run "工具按钮1" to "工具按钮13" would guard the numbering.